Today `pharmacyctl report`, `stock` and `expiry` always start `pharmacyctl-print`, even when the user asks only for a comma file with `--csv`. That means a plain text export pulls in the drawing and graphics libraries and fails wherever they cannot start, such as a headless server or a scripted nightly export. Comma files should be written by `pharmacyctl` itself, with the same contents, totals and error messages as now. Only `--xlsx` and `--pdf` should still need the printing helper. This keeps CSV exports working on machines that cannot draw.

Right now this command file includes the print headers (report output, xlsx tables, report prints, the sales chart). `report`, `stock` and `expiry` each pick a writer with a switch or ternary, and those writers return a `print::OutputResult`. `report` also refuses a PDF when `canDrawCharts()` fails. In the dispatcher, all three commands go through `runDrawingCommand` with no regard to the output asked for. So the comma-file path is linked to, and run inside, the process that loads the drawing library. That is the other half of the cause: the CSV writers live next to the print layouts in report_prints and share its dependencies.

My plan is to move the comma writers, together with the heading structs they and the commands need, out of the print module into a reports-level unit with no drawing dependency. `SalesPrintHeading` and `allRows` go into sales_report.h. The CSV writers become plain functions that throw `FileWriteError` from the atomic file writer instead of wrapping it in `OutputResult`. In the commands I put one small helper in place of the three branching blocks. For CSV it calls the writer and turns a `FileWriteError` into its message. For anything else it calls a drawing callback passed in by the caller. The commands take a bundle of optional callbacks (sales, stock sheet, expiry sheet). `pharmacyctl-print` supplies them, and `pharmacyctl` passes none. The other option would be to keep two copies of each command, one per binary. I don't want that, because the argument parsing, totals and summaries would drift apart.

The dispatcher folds the three commands into one branch. The missing-database check stays first, except under `--help`. After it, the dispatcher decides locally: if the arguments name neither `--xlsx` nor `--pdf`, it runs the command here with `SystemClock()` and no drawing. Otherwise it still hands off to `runDrawingCommand`. `--help` lands locally too, which is fine, since usage text needs no library. The `canDrawCharts()` check leaves this file. The PDF path is now only reached inside the print helper, so that check probably belongs in its sales callback, and I need to confirm it ends up there.

Edge cases. If a command somehow reaches the local path with a non-CSV output and no callback, the helper returns "spreadsheets and PDF files are written by pharmacyctl-print" instead of crashing on an empty function. For the sales CSV I pass an empty row list, which the writer takes as every row in code order, so I no longer build `allRows` here. I should check whether the argument parser can still hand back `Output::None`. The old switch treated None as success, but the new helper would send it to the draw callback. If the parser rejects a missing output, as I expect, it never arrives.

Other work follows from this. report_prints.cpp loses `writeCsv`, `csvField` and the three CSV writers, plus its atomic_file include. Its header drops the moved declarations and pulls in the new header instead. The `pharmacyctl-print` side has to build the callback bundle from `salesSheet`, `salesPrint`, the chart image, `stockSheet` and `expirySheet`, and still needs a look. GUI code that called `writeSalesCsv` with shown rows also needs checking now that failures throw.

Tests should pin down several things. A `--csv` run of each command must succeed without the print helper, and its file must match the previous column headers and quoting byte for byte. An unwritable CSV path must print the command-prefixed message and exit 1. `--xlsx` and `--pdf` must still route to `pharmacyctl-print`. Calling a command directly with a non-CSV output and no drawing must return the explanatory failure.